When a learner's answers are saved during or at the end of a test, and the test's own session row cannot be opened again in the sessions table, the save quietly reports success and the answers are lost with no warning. The learner, or whoever runs the test, should be told once that the answers could not be stored and why. The next save should try again, so the finished test is still stored once the row can be found.

Today WriteBlock puts two different cases into a single early return of true. One is "there is no session at all": no TestSession table, or TestSessionId is 0, as with a learner not assigned to the test. The other is "OpenTestSession(TestSessionId) fails". The first is fine, since there is nowhere to store to. The second is a real failure that is hidden: Commit and Save look successful, nothing is written, and AnswersNotice never hears about it. I will split the condition. The no-session case keeps returning true. The failed-open case goes through AnswersNotice.Note with "Your answers" and a reason naming the session id and the sessions table. This uses the same notice path as a failed EndTest write, so the told-once behaviour and the retry on the next save come from AnswersNotice and are not reimplemented here. I am passing r4entry as the code for that reason, and I should check that it fits what Note expects.

The test must pin down several things. Point TestSessionId at a non-existent row, and Commit and Save(kUser, -1, true) must both return false. Exactly one message must be told, with the text ending "cannot be found in the sessions table." Then restore the id and call End. The row must then hold the right count and a finished block with all three records, and there must still be only one message.